The listener test for admission limits and their texts also checks something else: a peer configured with streaming turned off gets "500 invalid command" for "mode stream", then "205 Goodbye". That check has nothing to do with admission. It also leaves a closed connection that the relay must have stopped counting before the limit checks that follow can hold. The test should cover only admission: refusal of an unlisted address, the system limit and the per-peer limits, with their texts.

Today the relay for this test gets a fourth incoming peer, 127.0.0.4, with streaming set to 0. After the unlisted 127.0.0.8 client is refused with "502 No Access" plus kWeb and the "chopped ... no access" log line, a second client, `plain`, connects from 127.0.0.4. It expects the "200 " banner, sends "mode stream" and "quit", expects "500 invalid command" and "205 Goodbye", and waits for the close. Its own comment says the wait is there so the relay has uncounted it. Only after that does the part about peer limits above 90% of the system limit begin filling its list of open connections.

That ordering is the coupling I want gone. The limit arithmetic against MaxIncomingConnections = 20 depends on the streaming check having been fully released first. The streaming behaviour is a separate concern from admission. So I drop 127.0.0.4 and its SetIncoming line from the peer table, drop the `plain` client, and let `unlisted` be the only client before the limits part. I need to make sure the remaining peer text still ends cleanly after the 127.0.0.3 max_connections line, since the concatenated string loses its last piece.

Whether the streaming-off refusal is worth a test of its own elsewhere still needs a look; it should not live here. I also drop the comment on the Greeting helper, whose behaviour is plain from its one line. What this test must still pin down: the unlisted address gets exactly the 502 text with kWeb and is closed and logged. After that, the system and peer limits apply as stated, with no earlier connection left to account for.